A job file's `records` setting is always treated as a file path and resolved next to the job. That makes it impossible to point a job at a shared PostgreSQL database by its postgresql:// URL. Several stations should be able to name one shared store directly in the job, just as they can on the command line.

Today, `Check` reads the job's `records` key with `Text` and always passes it through `Resolve(path, …)`. That makes any value relative to the job file's location. For a plain SQLite filename this is right. For a postgresql:// or postgres:// URL it would mangle the value into a bogus path beside the job, so the store opener would never see a URL. The record store side can now open a server database when `IsServerStore` recognises the location. So the job parser only has to leave such values untouched: check with `IsServerStore` first, and resolve only when it is not a server. I reuse that predicate rather than testing prefixes here, so the two places agree on what counts as a URL.

This needs the RecordStore header included. A test should pin down two things. A job naming an unreachable URL fails with the URL itself in the error, not a resolved path, and no chip is touched. A relative records filename still resolves beside the job.